On the review detail screen, the "抢购" (buy) button needs to behave the way the navigation bar's buy button does elsewhere. It should sit in the navigation bar as the right-hand item, be 60×30, and add the product to the cart with the "已加入购物车" toast when tapped. It should also play the familiar add-to-cart feedback: a picture flies from the button to the cart's corner over 0.75 seconds and then disappears. Without this, buying from a review feels inconsistent and gives no visual sign that the cart changed. A test should guard this behaviour.

The existing review tests already cover the list, the failed-report path and buying from there, which sends "SKU2001,hd1001,1" to the cart. They do not cover the detail screen's own right button. I want this button to be the navigation item's rightBarView, titled "抢购", sized 60×30, and to buy through the same path as the bar does. The test should reach the detail the way a user does: open the list for "hd1001", tap the first row, and wait for m_data_reportDetail to load and for the button to become visible. That order matters because the button probably only shows once the detail data has arrived.

For the flight I need a deterministic handle on the temporary view. Searching by a tag constant on LanQiCommentaryDetailViewController lets the test find it with View::viewWithTag. A QPointer then shows its removal without touching freed memory. The flight should be parented to the detail controller's view and start at exactly the button's frame values. Those values are relative to the button's own parent, not mapped into the detail's coordinates, so the test compares View::frame of both directly.

Animations are normally off in tests. I turn them on only around the flight, with a small RAII guard that switches them off again even if an assertion fails. I start the animation through a direct call instead of a second tap, so the cart request and the toast stay a separate assertion. The target corner is x 290, with y at 420 on screens taller than 500 points and 360 otherwise. The test computes it the same way from DeviceInfo, so it works on both device sizes.

Timing uses the fake clock. At 0.74 s the view must still exist and be closer to the target than the button was. Checking "closer" rather than an exact point keeps the test independent of the easing curve. Another 0.1 s puts it past 0.75 s, and the view must then be removed. I use waitUntil for that because removal may be deferred through the event loop. The Animations header needs including for the enable switch.